Closing the game window or asking to quit ends the game straight away. The player is never asked, so unsaved work can be lost. The game should be able to ask a question in a modal box with several answers. Escape or closing the box should count as going back. When the program is told to stop, the game should leave at once without asking.

Today the only box this file offers is showMessage. It times the box through platform().tickCount() and adds that time to timeInBoxes, which messageBoxTime reports. There is no way to offer the player a choice. I am adding a free askQuestion that wraps platform().askQuestion in the same way, so time spent in a question box also counts. Returning std::optional lets a platform that cannot ask report that. The caller then does whatever keeps the player's work.

Edge cases: an empty answer list returns nothing and never reaches the platform. An index the box did not offer, whether negative or at least answers.size(), is clamped to the last answer. That is the "go back" choice, so it is never treated as an accept. Other parts have to change too. The platform interface gets a virtual with a default that returns nothing, and SDL and headless get real versions. WM_ENDSESSION is added, and SDL_QUIT maps to it instead of WM_CLOSE. Tests should pin down that a window close and a session end both end the game when there is no work to keep. They should also pin down that an out-of-range answer maps to the last one.